When the plotter cannot be reached, the link just fails, with no word on where it tried to connect or why. Over Ethernet, an operator sees nothing like "127.0.0.1:5289: Connection refused". Over USB, they cannot tell whether the device is missing, lacks permissions or is held by another program. A failed command exchange is equally silent. We want every transport to keep a short human-readable reason for its last failure, naming the endpoint or device and the cause, so it can be shown to the operator. The message should appear once, however often the link keeps retrying.

Today CMyEth::Open calls ConnectTcp and, on failure, only returns -1. The one operator message is "Winsock error!" when the socket itself could not be made or its keep-alive could not be set. ConnectTcp closes the descriptor on every failure path and keeps no errno, so by the time Open sees -1 the cause is gone. Transact has the same gap: a reply that never arrives becomes a failed exchange with no record of what happened. On the USB side, Find, Open and Claim failures all fold into the same -1.

I want ConnectTcp to report the errno through an optional out-parameter. A default of nullptr leaves other callers as they are. A single fail lambda that stores the error and closes the fd tidies the repeated close-and-return branches. A poll timeout has no errno, so it reports ETIMEDOUT. After the poll, SO_ERROR holds the real connect error (ECONNREFUSED and the like), which differs from a getsockopt failure, whose errno is its own. CMyEth then stores an "a.b.c.d:port: strerror" string in m_lastFailure. The endpoint comes from inet_ntop on the address exactly as the host gives it, since the address already holds the octets in memory order. Transact records "no valid reply to command N". The interface gains a virtual LastFailure returning an empty string by default. The façade forwards to whichever transport ConnectViaEth selects. USB gets three distinct texts, and its mutex becomes mutable so the const getter can lock it. CMyEth's Abort gains override.

Saying the message only once is the caller's job, and that caller still needs a look. The test should bind a loopback port, release it, and point the engine there. It should then check that "127.0.0.1:port: Connection refused" appears exactly once, and that it is the only message, even after pumping long enough for many retries.